Today the validator quietly accepts two kinds of invoice file that KSeF will refuse. One is a file that starts with a UTF-8 byte-order mark: the reader strips the mark and the file passes. The other is a file small enough for our own limit but over KSeF's own invoice size limit. Users only find out when KSeF rejects the upload. Both cases should be reported as findings, with Polish and English messages and a suggestion for the fix. They should appear together with whatever else is wrong with the file, so one run shows the user everything KSeF would object to.

The message table in this file holds eight rows, one per error code, and each row maps the code to its Polish and English message and suggestion. Two new codes are declared in the header: kByteOrderMark (FA3-ENC-E002) and kOverKSeFSize (FA3-IO-E004). A code with no row has no default texts, so both rows have to exist before the pipeline can report these findings. The table therefore grows to 10 entries. The array size in both the return type and the static must change together, or the brace initializer stops matching.

I put each row next to its relative. The BOM row goes right after kEncodingNotUTF8, and the KSeF-size row goes right after kFileTooLarge. Order in the table probably only affects readability, since the test checks rows by code. The wording tells the user exactly what to do. For the BOM, that means saving as UTF-8 without BOM or removing the bytes EF BB BF. For the size, it means trimming white space, comments and repeated data, or shortening the attachment. I keep the size message free of a number because the limit itself is decided elsewhere, and a second number in the text could drift from it.

Elsewhere, the reader now reports ByteOrderMark and SizeOnDisk. The pipeline gathers these intake findings and appends them after any structural error, or in front of the schema errors. That way a file that would otherwise pass no longer gets the XSD pass result. The errors test keeps an independent transcription of the published texts. It must list both new codes with character-for-character identical strings, including the Polish „” quotes and the escaped ASCII quotes in the English suggestion. That pins the table against accidental edits.